The error message box from the SDL window system is owned by the game window whenever one exists. The engine's own error boxes stand alone, without an owner. This box should do the same so that error reporting looks and behaves alike whichever path raises it.

Today `messageBox` passes `window_->handle()` as the parent to `SDL_ShowSimpleMessageBox` whenever `window_` is set, and passes nullptr only when there is no window. That makes the box modal to the game window and ties it to that window's state. The engine's error boxes are shown without an owner, so this one is the odd one out. The fix is to always pass nullptr and drop the conditional on `window_`. I'll leave a short comment saying why, so nobody later puts the owner back on the idea that parenting is more correct.

The fallback does not change. If the call returns nonzero, caption and text still go to stderr. This also removes the path that reads `window_->handle()` while `window_` might be in the middle of teardown. A scripted window system probably can't observe SDL's parent argument, so there may be nothing a test can usefully pin here beyond the stderr fallback. That still needs a look.